The fake MEX host that our plug-in tests run against only knows real or complex double matrices, and it records only the first output of a call. A new reader plug-in is coming that returns its result in another shape, as a 1 x 1 struct whose fields hold double matrices, and it may fill more than one output. Today that plug-in cannot be tested at all. The fake host needs to accept struct creation and field assignment the way the Octave-style header declares them, and a call's record must keep every output that was set. Tests can then check each field by name.

The fake host keeps every array a plug-in makes in Host().arrays, as an mxArray_tag holding rows, cols, a complex flag and the real values. After a successful call, FakeMexHost::Call copies only outputs[0] into MexCall's rows, cols, complex and values. Then it clears the array list. A plug-in that returns a struct has nothing to link against, because the header will declare mxCreateStructMatrix_730 and mxSetField_730 with macros mapping the usual names to them. Even with those in place, the host would lose the second output and any field contents.

I am extending mxArray_tag itself rather than building a separate struct type. NewArray already owns every array through the host's list, so a struct can be an ordinary entry with is_struct set, its field names, and raw pointers to the field values. The pointers must not own anything: the values were made with mxCreateDoubleMatrix, so they already sit in the list, and the clear at the end of Call frees everything in one place. Field pointers start null, and a field the plug-in never set stays missing. mxCreateStructMatrix_730 goes through NewArray and then empties real, since a struct has no numbers. mxSetField_730 handles only index 0, because only 1 x 1 structs are supported. It matches fields by name. An unknown name is dropped silently, so the field is missing from the copy and the test catches the plug-in's mistake. A non-zero index is likewise ignored.

For recording, I keep the existing plhs[0] fields on MexCall unchanged, so current tests still pass, and I add an outputs vector of MexOutput. A CopyOut helper copies dimensions, the complex flag, values and is_struct. For each set field it copies the field's real part into a map keyed by name. The copy has to happen before host.arrays.clear(), because the field pointers die with that list. The copy covers only a non-failed call, every index below nlhs, and only outputs that are non-null, keeping their order. I also need to make sure Call's outputs array has at least nlhs slots. Field values are copied as real parts only, which the header comment states.

Tests should pin down several things: a struct output whose fields show up by name with their values, a declared field left unset not appearing in fields, and a second output landing in outputs[1]. They should also check that a failed call leaves outputs empty and that the old single-output fields still match plhs[0].